The window states of the report editor and tools panel, the saved window rectangles, the configured text values and the language texts are shared as plain global objects. Nothing controls when each of them is built, so code that runs early, including test fixtures that fill LangText before opening windows, can reach one before it exists. Each piece of shared state should be built on first use and reached by the same name as before. Behaviour and stored values must not change.

Today frmReport::Load, QueryUnload and Unload read and write RptWinState directly. Load takes a reference to ConfigManager::CfgWinRect to decide whether the editor has a saved place or opens beside the tools panel. askToGoOn takes a reference to LanguageManager::LangText for the warning's title and text. frmTools and the tool-panel tests touch ToolsWinState, CfgWinRect, CfgText and LangText the same way. Because these are namespace-scope objects, their construction order across translation units is not fixed. That is probably the need here: something initialised before main, or a test's SetUp, could use a container that has not been built yet.

I plan to have each name become a function that returns a reference to a function-local static. The object is then built on first call, and the existing read-and-assign syntax still works: RptWinState() = WinState::Open, and CfgWinRect()[CfgR::ToolsLeft]. Changing only the definition order would not be enough, because the objects sit in separate units. Passing the state around explicitly would touch far more code than renaming the uses. frmTools::Load saves the old RptWinState and restores it around startReportControls, and that still works through the reference. Binding a const reference to CfgWinRect() or LangText() once per function keeps the subscript uses unchanged.

Every use in frmTools, the report editor and the tests has to move to the call form. Other places probably need a look as well, such as the config byte round trip and the language loader. A test should confirm that a fresh fixture can fill LangText() before any window exists, and that the window states still go from Open to NotLoaded on close. The ToolsPanel tests already check that CfgWinRect() values survive ApplyConfigBytes.